The `info` command copies a cursor's INFO texts, such as the name, straight from the file. Those texts are Windows-1252, so any byte above 0x7F, like é or €, comes out as invalid or wrong UTF-8. This happens in both the plain and the `--json` output. Both outputs should show these texts as proper UTF-8.

The INFO strings in an ANI file (INAM, IART and so on) are probably kept as raw bytes, and `info` writes them to stdout and into the JSON unchanged. For plain ASCII that is fine. But 0xE9 is é and 0x80 is € in Windows-1252, and on their own they are not valid UTF-8. The JSON then fails to parse, or the terminal shows garbage. The fix is to decode from Windows-1252 to UTF-8 at the point where the text leaves the parser or the `info` printer, so both output paths get the same converted string. I still need to check where that shared point is. A plain Latin-1 mapping would be wrong. Bytes 0x80–0x9F need the real Windows-1252 table (0x80 → U+20AC), and five of them are undefined in that table. Those five need a defined fallback.

The test should build a cursor whose INAM holds "Caf\xE9 \x80". It should check that the JSON contains `"name": "Café €"` and that the text form contains the line `  name "Café €"`. That pins down both the Latin-1 range and the 0x80 special case.